The step engine works out how many steps the current question has, but only inside the jump-target check, so nothing else can ask for that count. Other code needs the same count: the table when it says, otherwise the question file. It should be available on its own, with jump behaviour unchanged.

Today jumpTarget looks up the step of the next code, then computes the current question's step count inline. It reads CurrentQuestion and takes the next question's FirstStepTable entry when q + 1 is in bounds, otherwise 0. When that entry is not past the current one, it reads the question file through plat::readLines and takes line q (index q - 1) if the read succeeds and q is in range. It then rejects any step above questionStepCount. That logic is tied to the jump check, so any other caller would have to copy it.

I will lift it into a const member, stepCount, that returns questionStepCount from those inputs. jumpTarget becomes a simple bound check against it. The comment stops saying no jump is made, because an unreadable file now just means no count is named. The header needs the new declaration. Each call rereads the file when the table is silent, which is acceptable. Tests should pin both sources of the count and check that a step exactly equal to the count is still accepted while a larger one is refused.